When a family falls back to its start values, the pages do not tell the user why. The refusals of the replaced values are lost at once. The pages should go on showing why the family restarted, until the user leaves a page and so has seen it.

Today ResetToStartValues puts the package and footprint records back to their start values and applies the drawing defaults. Whatever refusals made that reset necessary are simply dropped, so the pages have nothing to show for it. I want to copy FRefusals into a kept list before the reset overwrites anything, so the list holds the refusals of the values being replaced. The header exposes that list as ReplacedValuesRefusals for the pages to tell.

Next comes the question of when to forget it. I don't want a timer or a flag the pages have to clear by hand. Reading a frame's controls back is the point where the user moves on from a page. So GetState_FrameControls calls ForgetReplacedValues, but only when the read succeeds. A failed read, or a missing factory or frame, keeps the message showing. The test should pin down three things. Each family still finishes with its start values. The message shows right after a reset. It goes away once a page is read.